Building function nodes from code that already knows the lower-case name and the standard function index still goes the slow way. Every such build lower-cases the name again and looks up the standard function index again. Folding constants during simplification also allocates a fresh number node even when the folded operand's node could be reused. We want internal callers such as the simplifier to avoid this repeated work. Node construction must keep doing the same nesting-depth and null-argument checks and report the same errors.

Right now `EQExpression::functionExpressionWithFunction` is the only way to build a function node. It works out the depth inline, reporting `FunctionArgumentsMustBeExpressions` for a null argument and `NestingTooDeep` past `kEQMaxNestingDepth`. It then builds an `EQFunctionExpression` from the name lower-cased through `detail::lowercased`, and that constructor looks up `m_standardIndex` through `EQFunctionEvaluator::standardFunctionIndex`. A simplifier that rebuilds nodes like "add" or "mul" already knows both values, so it pays for both steps again on every node.

I will move the depth check into a local helper that returns 0 on error. A valid depth is probably never 0, because every node is one level deeper than its arguments except the first argument of a two-argument node, so 0 is a usable sentinel; I should confirm that before relying on it. The public factory and a new detail-level factory both call this helper, so the checks stay identical. I will also add an `EQFunctionExpression` constructor that takes the index directly and sets parent links the same way as the existing one.

For number folding, a `setNumber` mutator lets the simplifier overwrite a folded operand's node in place. That is only sound when no one else holds the node and no parent links to it, and the comment has to state this rule.

Tests should check three things: the detail factory gives the same node, name and index as the public factory; a null argument and an over-deep nesting produce the same errors through both; and simplifying still produces the same results.